The document layouts in this file keep their own copies of the report look: the 宋体 and 細明體 font names, the 11.25-point table text size, the 283-unit height of a text line, the 425 depth of the row rule and the bold 12-point company line. Other reports probably repeat the same figures. When one report's styling is changed, the others can drift apart. I want these layouts to take those shared values from one common place in the report code, so every report looks the same. The rendered documents must stay exactly as they are now.

Today `build` in this file lays out the page header, the detail band and the group footer using file-local constants. `song` and `ming` hold the two face names, `textSize` is 11.25, `rowTextHeight` is 283 and `detailRule` is 425. The helpers `label` and `field` stamp every item with `{face, textSize}`. The company line `l_gsmc` gets its font set inline to `{song, 12, true}`. The title `L_BT` gets 21.75 bold in the song face. None of these numbers is specific to document layouts. They describe the general table look of the reports, so keeping them here means any other report that wants the same look has to copy them again.

The fix is to rely on a shared report style header, `app/report/reportstyle.h`, in the `report` namespace. That header provides the two faces, the table text size, the text line height, the rule depth and a company font. This file then drops its local copies. I pull the names in with using-declarations next to the existing `report::labelItem` and similar ones, so the call sites stay short. I use `report::companyFont` qualified, since it appears only once. Whether that header already exists, and whether its values are exactly 宋体, 細明體, 11.25, 283, 425 and a bold 12-point song font, still needs a check. If any value differs, the output changes, and the point is that it must not.

I keep `infoHeight` (284) and `detailTextTop` (142) local. They are positions specific to this layout, not part of a shared style. I also keep the 21.75 title size inline, because only this document uses that title. I could have moved every number into the shared header, but that would turn it into a dump of one report's geometry. The rule of thumb is that a value moves to the header only if another report would reasonably want the same value.

The comment on `detailTextTop` currently names 425 as the rule position. Once the rule depth lives elsewhere, a hard-coded number in a comment will go stale, so I reword it to say the fields sit clear of the rule under them. Renaming `rowTextHeight` to `textLineHeight` also matters: the same height is used for the footer labels, not only detail rows, so the shared name is more accurate. Some `label`/`field` calls get longer with the new names and need rewrapping to stay within line width.

One edge case: `rule(detail, "RowRule", ..., 0, rowRuleDepth, {rowRuleDepth})` uses the depth both as the extent of the vertical rules and as the position of the horizontal one. Both uses now come from one name, so they cannot diverge. The detail band height comes from `design.detailHeight`, which must still be at least the rule depth. Nothing in this file ties the two together, so a later change to the shared depth could push the rule past the band. That is worth a glance but not something to enforce here. Other report layouts that define the same constants should probably switch to the header too. That work is separate.

A test should build each design and compare the resulting `Layout` with the output from before this change. Specifically it should check that every detail field and footer item has font size 11.25 and height 283, and that the header faces are unchanged. It should also check that `l_gsmc` is bold 12-point in the song face, and that the row rule's horizontal line and vertical extents sit at 425. A test that asserts the shared constants keep those values would catch accidental drift in the header itself.